Two things go wrong when working with the grids. After a click on a navigator button, typed keys do not reach the grid row; they go to whichever button held the focus. There is also no keyboard way to see what other running copies of the program have posted in the meantime. Pressing F5 while working in a grid should show those changes, and typing after a navigator click should go to the grid.

In BindData, each navigator/grid pair gets a before-action callback. On Cancel or Delete it discards the grid's open cell, and on every other button it writes the cell. Nothing in that callback moves the focus, so after a click the keyboard stays with the button, and typing does not reach the row. I am assuming the navigator itself is set not to take focus, which the comment about it will say. Still, giving the focus back to the grid inside SetBeforeAction fixes this for every button, because that callback is the single place every action passes through. I call grid->setFocus first, before the write or discard, so the grid is active whatever the button then does.

For F5 I add a QShortcut on each grid with Qt::WidgetWithChildrenShortcut. That way the key also fires while the grid's cell editor has focus, and it is scoped to that one grid so it does not clash between tabs. The handler first writes the open cell so the edit in progress is not lost, then calls store_->Refresh(). It is wrapped in Guarded, probably so errors are reported the same way as in other handlers.

Tests should check that the grid has focus after any button is clicked. They should also check that pressing F5 while a cell is being edited posts that edit before the refresh.